Tests that print bytes as spaced uppercase hex in failure messages each do it their own way. The text-encoding test support has its own helper, and the Japanese conversion property checks carry a private copy of the same loop. These copies can drift apart, and new tests have no single place to get the formatting from. I want one shared hex formatter in the runtime's base layer that every such test uses. The output must stay the same: "1B 24 42" style, two uppercase digits per byte, separated by single spaces.

Today the text-encoding test support defines `hexOf` in the `quil::testing` namespace. It walks the bytes as unsigned chars, puts a space before every byte except the first, and writes each nibble from a "0123456789ABCDEF" table. The Japanese conversion property checks keep a local `hex` with the same body in an anonymous namespace. The converter test file imports `hexOf` with a using-declaration. It uses it in `converted()` to turn the output string into hex. It also uses it in `ConversionsThroughCodePages` to turn the expected bytes into hex, so the two sides compare as text. `firstDifferentLine` in the support file also calls `hexOf` on each side's differing line.

The problem is the duplicated code, not a bug. Both copies give the same format today, but nothing keeps them in step. The helper also lives in the testing namespace, so code outside the text-encoding tests can't use it without pulling in test support. It belongs in `runtime/base` as a plain `hexBytes` in `quil` that takes a `std::string`. Then the support file, the converter tests and the Japanese property checks all include `runtime/base/hex_text.h` and call it by the same name.

I could keep `hexOf` as a thin wrapper in the support header so fewer call sites change. But that keeps two names for one thing. So I drop the support declaration and its definition, and I drop the `using testing::hexOf` line too. The converter tests then call `hexBytes` without qualification, since they already sit inside `namespace quil`. The comment on `firstDifferentLine` should point at `hexBytes` so readers know which format they get. I also put the include blocks I touch in sorted order.

The format must come out byte-for-byte the same. The expected strings in the converter cases are built through the same function, so those comparisons would still hold even if the format changed. Any literal expectations elsewhere would not, though, and failure messages would read differently. The edge cases are the empty string, which gives "", a single byte with no leading space, and bytes of 0x80 and above, which must go through unsigned char and not a sign-extended char. Bytes 00 and FF should give "00" and "FF".

A small unit test for `hexBytes` should pin those down. It should check empty input, a single byte, "1B 24 42 24 22" from the matching raw bytes, and high bytes like FF. The existing converter and Japanese property tests then just need to build and pass unchanged. I should still grep for other private hex loops or `hexOf` callers in the test tree.